A device-tool run looks up its drive letter's node only by the letter. If the disc is pulled and another player later takes the same letter, a run that is still going, or starts late, can be handed the new player's node. It would then act on a drive that is not its own. A run should only ever get the disk its letters had when it began. If that disk is gone, the run should get no node.

Right now deviceToolEnvironment(letter) gives DEVCMD_DRIVE_<L> the letter's current node: the SCSI generic node, or else the block device. It gives nothing for a letter that is not bound. Letters get reused once released, so the lookup by letter alone cannot tell the player a run began with apart from a later one. The table already seems to track an arrival per letter, so I'll use that as the identity. A caller takes a snapshot of all 26 arrivals when the run begins, then passes in the letter's arrival. If it no longer matches, the variable is still set but to an empty node. That way the tool finds no drive, rather than falling back to its defaults. An arrival of 0 means the letter was empty at the start.

I'm leaving the one-argument overload as it is for current callers. Callers that start runs probably need to take the snapshot and pass it through; I still need to check them. The test should check four things. With a matching arrival, the result equals the plain lookup. After a release and a rebind to /dev/sg8, the old arrival gets an empty node. A fresh snapshot gets /dev/sg8. After the letter is released again, the old arrival still gets empty.